In the UTF-8 mode, a text holding a byte 0 or a byte 26 is damaged without a word. A byte 0 is stored as a character that would cut the text on the calculator or on the way back. A byte 26 silently ends the text early. UTF-16 texts also need a clear refusal in either mode. Both converters, plovane and kestrin, should refuse such a file with the same complaint, naming the character and its line, and write nothing for it. The UTF-8 mode promises no silent loss, and this breaks that promise.

Today the UTF-8 mode treats a byte 0 as a character and stores it as code 0. A byte 26 anywhere ends the text, so whatever follows it is dropped. Both look like conversion, but the result is cut short on the calculator or when it comes back. The text_to_var cases "NUL is a character" and "byte 26 ends the text" record that behaviour, and they have to become refusals. The one exception is a single byte 26 at the very end, the old end-of-file mark, which stays accepted. A byte 26 followed by a line end, or two bytes 26 at the end, is refused with the line it stands on.

I want the refusal to come from the conversion, as its conversion_problem string. Then plovane and kestrin show one message built from one template: "The file '%s' in '%s' ", the problem, then ". I'm ignoring it for now." The separate format strings for long texts, non-UTF-8 texts and characters the TI-89 can't show probably collapse into that. The alternative is to have each program check for bytes 0 and 26 itself, but that would let the two wordings drift apart. Under my plan, the U+0000 and U+001A reports reuse the existing "holds the character ... which the TI-89 can't show" wording.

At the program level, a new CharacterSettings test should run both programs over each bad text and pin down what they do:
- Exit status is 0.
- Kestrin prints its nothing-converted summary and leaves files.lst empty.
- Plovane writes dirlist.txt with "notes" and prints nothing.
- Both show the same "[Plovane is complaining!]" box.
- No .89t file is written.

The test should compare the whole directory against what it held before, plus only those expected files.

The cases to cover are a little-endian UTF-16 text in the default calculator mode (no settings file) and a big-endian one with charset = utf-8, both giving the "save it as UTF-8" advice. It also needs a byte 0 on line 2, to check that the line count is right past a newline, and a byte 26 in the middle of line 1. The mode is chosen by writing ti89sync.ini only when the case has settings.